The open-location scan mistakes other programs for browsers. A code editor or mail program built on the Chromium or Mozilla engine has the same window class as a browser, and the text in its edit field is taken as the current page. Today the first browser window whose box can be read decides, so an empty box or plain search words end the search. A bare address from current Chrome also gets the wrong scheme. Under Wine, the shell's window collection and UI Automation are never really exercised. The scan should find the actual browser page and skip everything else, and these real sources should be tested under Wine.

Today `CurrentBrowserPage(reader)` and `OldChromePage()` pick windows by class and window text alone. `Chrome_WidgetWin_1`, `Chrome_WidgetWin_0` and `MozillaWindowClass` are also used by programs built on those engines, such as VS Code or Thunderbird. Nothing stops us reading their edit field and reporting, say, "editor.example/x" as the user's open page. The existing test also pins a rule that works against the user: "the first readable window decides", so an empty address box in the front window gives no page at all. A Firefox window just behind it holding a real address is never reached. A bare address read from current Chrome is completed with `http://`, but current Chrome hides `https://`, so that guess is usually wrong.

I will identify a browser by the program image of its window rather than by class or title. Titles and classes are shared or arbitrary: old Chrome's window is titled just "Chrome". The executable path is what actually separates chrome.exe from Code.exe or thunderbird.exe. I will pass the lookup in as a `TWindowPathFn` instead of calling it inside. That lets the tests give every window of the test process a Chrome path through `ChromeImage`, and map individual windows to Code.exe, thunderbird.exe, firefox.exe or msedge.exe through a small table. Otherwise I would have to launch real programs under those names.

The search should skip any window that gives nothing and move to the next. That covers a box that cannot be read, an empty box, and text that is not an address; "search words" and "two words" must not become `http://two words`. Because text without a scheme now has to look like an address, the old-Chrome cases change from "host/path" to dotted hosts. "https://secure/x" with an explicit scheme is still accepted. Current Chrome addresses complete to `https://`, while old Chrome keeps `http://`, since that is how it hid the scheme. Reading each window's box through UI Automation can be slow, so I will stop after four browser windows. A test with six blank Chrome windows should show exactly four asked and no page.

Under Wine, the shell-window collection and the UI Automation client are not registered. The existing tests therefore only proved that the scan fails softly. I will register test servers in the prefix that answer for those classes. That lets the real `TShellWindowList` and `TUiaAddressBoxReader` code paths run end to end. The fail-soft tests must first remove any registration left behind by an interrupted run, or they would talk to a stale server. `RunningUnderWine` and `StartFakeBrowser` move into the shared test support, because the main-window test needs them too and starts fake browsers under chosen program paths.

For the shell windows, the test should use several kinds of folder. One has a non-ASCII name, one has a space and a percent sign (escaped as the shell writes it), and one is on the share the test script makes as \\quilmartest\share. The same folder should also appear in a second window. Pages should include one with a title containing "&", an `about:blank` that is dropped, a window without a document, and a page without a title that falls back to its URL. The test should check `Count`, item fields, out-of-range items (8 and -1), a pump per window (8), and that the folders-only scan drops pages. A server that fails the way Wine's own does must give a count of 0 and no locations.

For UI Automation, the test should read "example.org/path" from the fake browser through the server. It should check that the reader sets both timeouts to 1000 ms and that the page comes back as https. It should also check that once the browser is killed and its window gone, the reader gives nothing rather than hanging.